The remote debugger needs to show variable names, but the variable-name tables can only be queried one at a time through a lookup by code entry, scope and id. There is no way to enumerate them. The debugger should be able to list every global and instance variable name by slot, and every local variable name grouped by the code entry it belongs to.

Today the tables can be in one of two forms. In the plain form there is a single array of user names, g_userNames with g_userCount entries. In the scoped form there are separate global and instance arrays, and local names sit in g_localLists, where each list carries a codeName, a count and names. The only way in is Code_Variable_GetName, which resolves one id, so the debugger cannot walk the tables. I want read-only accessors: a count and a by-slot name for globals, the same for instances, and for locals a list count, a list name, a per-list count and a per-slot name. In the plain form both global and instance queries fall back to the user array, since that one list serves both.

Every accessor checks its bounds and returns nullptr or 0 when out of range. A slot with no name also comes back null, so callers must handle null. Code_Variable_LocalName checks the slot through Code_Variable_LocalCount, which already rejects a bad list index. A test should cover both forms, negative and past-the-end indices, and an out-of-range list. The header declarations go in alongside these.